The drag-source tests (drop URL, custom drop and drop file sources) depend on OLE being initialized on the test thread, but they only get it if some earlier test in the run happened to leave it set up. They should set up OLE themselves, so each test works alone or in any order.

Right now each drag-source fixture derives straight from ::testing::Test, and its SetUp starts by calling RegisterAllFormats. Nothing in these fixtures initializes OLE. The data-object work they exercise probably needs it, so the tests pass or fail depending on what earlier tests left on the thread. The helper class further down in the support header has the same gap: it registers a window and holds an IDataObject with no OLE of its own. I'll add a shared DragSourceTest base in the support header. It holds an OleInitialization member and calls RegisterAllFormats in SetUp. The three fixtures derive from it, and the two that override SetUp call DragSourceTest::SetUp first. A member works better than an init call in SetUp because its destructor balances the initialization automatically.

In the helper class I'll declare ole_ before window_. Members are built in declaration order and destroyed in reverse, so OLE is up before registration and still up when the class tears down. The header also needs platform/win32/Com.h. The tests that matter are these fixtures run in isolation: they should pass without relying on any other test.